Mean wave bearings and shore-normal angles sometimes print at the open end of their ranges. A bearing just under 360 shows as "360.0" or "360" instead of 0, and an angle just above -180 shows as "-180.0" instead of 180. Both the report and the station CSV should always print these values inside their ranges, at whatever precision each one uses.

Right now the report prints mean_from and mean_theta straight through Fixed or number_text at one decimal. The station table writes them through real(), which I take to use six significant digits, and plain_significant works those decimals out inline. A bearing of 359.96 therefore rounds to 360.0. An angle of -179.96 rounds to -180.0, which is the end of (-180, 180] that the range leaves out. Normalising the stored value cannot fix this, because the value itself is in range and only the rounding pushes it out. So the check has to happen at print time and know the decimals used.

I'll add wrapped_for_print(value, open_end, other_end, decimals). It compares value and open_end rounded at that scale and returns other_end when they match, otherwise the value unchanged. To get the CSV's decimals I'll pull significant_decimals out of plain_significant and reuse it. The summary's land-side bearing also needs this. The test should cover values just either side of the rounding point at 1 and 3 decimals, 179.96 left alone, and 359.9996 printing "0" at six significant digits.